The PNG writer test meant to prove that Huffman code lengths stay within 15 bits under heavily skewed byte counts may not be testing what it claims. It copies its data into a second row, and any leftover bytes beyond a multiple of three are silently dropped. So the skewed distribution may never reach a single block's code builder as single literals. The test should feed a known, deliberately deep distribution into one row and one block, so a regression in length limiting is actually caught.

Today the test builds counts from the first 22 Fibonacci numbers, deals bytes round-robin into a buffer, and packs the buffer into pixels with w equal to bytes.size() / 3. Any remainder is quietly lost, so the last byte counts are not exactly what the comment claims. It then makes a two-row surface and memcpy's the first row into the second. That duplicate row is probably emitted as long back-references, or may end up in a different block, which adds noise around the skewed histogram I actually want the literal/length code to see. The test no longer pins down clearly that one block's tree would be deeper than 15 bits without limiting.

I want one row in one block, with every byte accounted for. I drop the second row and the memcpy, use Surface(w, 1), and pad the buffer with filler bytes until its size divides by three so nothing is cut off. For the counts I use lround(pow(1.7, k)) for k from 0 to 19, then repeat the last count. That gives a geometric histogram whose unlimited Huffman depth is 19, still well past 15. The repeated last count makes the two largest symbols pair off at the root. I keep the ASSERT_LE(w, 32767) guard because the larger total still needs to fit, and by my rough sum w comes to about 27k.

The comment has to match: roughly 1.7^k occurrences, last count twice, depth 19, one row of one block. ExpectSameAsCairo(s, 2) remains the check that the output decodes identically. The padding bytes slightly perturb the small counts, which should not matter for the depth.